The ideal-gas law reports only the working temperature. Its gas temperature never changes along a run, so runs and evaluations cannot show how hot or cold the gas gets on a polytrope. It also knows only one charging assumption. The gas temperature should follow the polytrope, and a slow charge should be distinguishable from a fast one, so results reflect real thermal behaviour.

Today IdealLaw keeps p V^n in constant_ and returns workTemp_ from Temperature(). It decides Empty() by comparing pressure against the precharge. The run test only checks that TSeries[100] equals 20, which cannot tell a moving temperature from a frozen one. I am reworking the law around the full state: pmAbs_ and fullTemp_ at fullVolume_. Step scales both pressure and temperature from the volume ratio, with T V^(n-1) held constant. Empty becomes volume reaching V0. That works for both starts. A fast charge starts on the polytrope through the precharge, so empty lands on the precharge. A slow charge starts full at the working temperature, so at V0 it sits below the precharge. The settings default is Slow.

This run test sets the ideal case with n = 1.4, so it must now choose Start explicitly. I pick Fast, because the closed-form delivered volume assumes the polytrope through the precharge. The test should pin the run's extreme gas temperatures. The lowest should be back near 20 °C, since the gas returns to the working temperature at the precharge. The highest should be 293.15 K times the absolute pressure ratio raised to 0.4/1.4, to tight tolerance. This replaces the old TSeries check.